The score table entries still use Dutch field names, `naam` and `getal`, for the player's name and points. The type names elsewhere are lowercase too, like `highscore`, `enemy` and `bullet`. The codebase is moving to consistent English names. The Windows save tests must follow the renamed score entry fields so they still compile and check the same behaviour.

The renaming is a broad one. The score entry type becomes `Highscore` with `name` and `points`, other structs are capitalised, and globals like `schip` become `dragon`. This test file reads `got[place].getal`, `got[kGames + 1].getal` and `got[1].naam`/`got[2].naam`, so it will stop compiling once the struct changes. The only thing to do here is switch those accesses to `.points` and `.name`.

I won't change anything else. The expected values stay the same: 1000 plus the game index at each place, 100 for the leftover old entry, and KAT above OWL. So do the checks for the lock file and for leftovers. That way the tests still pin down the concurrent-save and awkward-path behaviour, and only the spelling moves. A plain rename is better than adding aliases on the struct, because aliases would keep the old names alive. Any remaining use of `naam` or `getal` probably still needs a search across the project, since a missed one will only show up as a build error.